The same "normalise every kind of line break" loop is copied by hand into several places: Qt display text, console message lines, document encoding and state-file splitting. Each copy has its own shape, so they can drift apart. One shared behaviour is wanted so every caller treats CR LF, a lone CR and a lone LF the same way.

ToDisplayText in the Qt text helpers walks the UTF-8 input by hand. It turns a CR into LF and skips the LF that follows when the pair is CR LF. A lone LF is copied through as is. So the result is "every break becomes \n", the same rule that the console formatter, EncodeForDocument and SplitStateFileLines each rewrite with small differences. I am putting one ReplaceLineBreaks(text, lineBreak) into the core string operations, next to TrimSpaces, and calling it from all of these places. Within this file, ToDisplayText becomes ToQString(ReplaceLineBreaks(utf8, "\n")) and gains the StringOperations include. The private TrimSpaces copies in the state-file and main-window code also go in favour of the shared one.

For ToDisplayText the output must not change. A test should check that "a\r\nb", "a\rb" and "a\nb" all display as "a\nb". It should also check that "\r\r\n" gives two breaks and that a CR at the very end becomes a single LF.